The controls list (F1) shows its two mouse rows, pressing and dragging and clicking, with the same generic mouse in place of keys. They look identical, so a player cannot tell from the pictures how to aim or fire. Releasing the button, which looses the shaft, has no row of its own at all. Each mouse action should have its own small picture: dragging with the button held, letting the button come up, and a brief click. The Shift+arrow row also lists all four keys in full, which is long. It should read as a shorter run.

Today GetControlsList builds every row through one helper that fills a CShortcutRow with a key string and a title. The mouse group uses it with empty keys for kStringControlsPull and kStringControlsClick. With no keys, the row is shown with a mouse, and that mouse is the same for both. The list itself cannot tell one mouse action from another, and letting go, the moment a shaft is loosed, never appears. The fix is to give a row its own picture.

I want the picture to be data, not an asset file. CShortcutRow gets an m_strPicture holding an SVG document, and a row carries keys or a picture, never both. A second lambda, mouse, builds rows with empty keys and a picture. The existing row lambda passes an explicit empty picture. The alternative would be a few fixed mouse variants the view picks by enum, but that ties the view to game knowledge. An SVG string keeps the list self-describing and lets the renderer simply load it. How the view turns m_strPicture into an image, and falls back to the plain mouse when it is empty, still needs a look on its side.

To draw, I compose a 48-pixel-square SVG from two helpers in the anonymous namespace. MousePicture draws a 22 by 34 rounded body at a given corner, with the left button filled blue (kHeld) when held or white when up, plus the midline and button split. Picture wraps a mouse and some stroke path data in the svg element. Pull places the mouse left with the button held and an arrow pointing right. Loose centres it with the button up and an upward arrow. Click centres it held, with short rays around it. The coordinates have to stay within the 48 viewBox. The mouse at (3,7) ends at y 41, and the one at (13,13) ends at 47, so both fit. The stroke colour kInk matches the mouse outline.

Loose needs a new string. That means kStringControlsLoose, id 231, a translated text in the string table, and adding it to the test that every shown text exists. The Shift+arrow row becomes "<Shift>Left...<Shift>Down". The header comment on m_strKeys should then mention "..." as a run of keys, and the renderer probably has to understand that notation, which I need to check.

A test should pin down several things. There are exactly three mouse rows. Every row has a title and either keys or a picture, never both. Each picture starts with "<svg " and ends with "</svg>". All three pictures differ, so no two actions look alike. Pull comes first in the mouse group and Loose second. The test also checks there are three groups. Rendering the SVG itself is the view's concern and stays out of this test.